The writer's round-trip fuzz target no longer builds. The reader's ZIP walker no longer inflates every member up front; it opens the package and reads each member only when asked. The target must still verify that every written package reopens with at least eight members and that the sheet count matches.

Right now the target hands the finished bytes to parse::extract as a string_view and counts the returned entries. It then builds a span over the same bytes for parse::parse. The walker now opens to a parse::Archive that keeps where each member lies without inflating anything, and extract and its Entry vector are gone. This file therefore has to open the package and count members() instead. For a member count, opening is all I need and nothing has to be inflated.

I'm building the span once as pkg and passing it to both Archive::open and parse::parse. That removes the string_view-versus-span mismatch. The invariants stay the same: abort if opening fails or there are fewer than 8 members, and abort if the book's sheet count differs from the member count minus 7. The archive must stay alive through the second check because that check reads members() again. The other fuzz target and the unzip tests are being moved to the new interface at the same time.